The canvas has no way to copy part of a bitmap while treating one of its colours as see-through. Drawing glyphs or pictures with a key colour currently means hand-rolled pixel work. The wanted operation draws pixels of the key colour in the brush's colour when the brush is solid. When the brush is clear, those pixels leave the destination as it was.

TCanvas offers Draw, StretchDraw and CopyRect. CopyRect stretch-blits another canvas with FCopyMode, but nothing can single out one source colour. I'll add a BrushCopy that takes a bitmap, a source rect, a dest rect and the key colour. The header only needs a forward declaration of TBitmap; the implementation file includes TBitmap.h. It returns early for a null or empty bitmap. It calls Changing/RequireBrush, then FillRect on Dest with the brush handle unless the style is bsClear. Then it does a TransparentBlt from the bitmap's canvas, keyed on ColorToRGB(Color), which stretches when the sizes differ. It finishes with Changed.

The test should paint the target lime and use a two-pixel picture, one fuchsia pixel and one blue. With a yellow solid brush, the key pixel comes out yellow and the blue stays blue. With bsClear, the key pixel stays lime. The pixel just past Dest must also stay untouched.